The worker file builds its event names and the authenticated-users security descriptor through its own private copies of code that the work-file module also has. The mutex holder in another file builds yet another copy of the descriptor inline. The event names, the work mutex name and the descriptor must stay identical across these places, or the worker and its callers stop meeting on the same objects. There should be one shared source for the global object name and for the descriptor.

Right now the worker file has a private HomeName that prepends "Global\" and RV_HOME (or "." when it is unset) to a suffix. UpdWorkMutexName in the work-file module does the same thing with its own copy of that logic. SharedDescriptor caches RVAuthUserSecDesc in function-local statics and returns null when building fails. The WorkMutexHold constructor elsewhere repeats that caching inline. So each process may build the descriptor up to twice, and the name format lives in two places. The work-file module is the natural owner, since the mutex name already lives there. It will expose UpdGlobalObjectName(suffix), with UpdWorkMutexName defined through it, and UpdWorkObjectsDescriptor, built once per process and null on failure, so default security behaves exactly as before. In this file I drop both helpers. CreateEvent and the work mutex creation in UpdWorker then call the shared functions. The header only needs a forward declaration of PlatSecurityDescriptor.

Behaviour should not change. Names still come out as "Global\<RV_HOME>/<suffix>" with the same fallback, and a failed descriptor still means default security. A test should pin down that the event names and the mutex name match what the old format produced, with and without RV_HOME set. It should also check that the worker and WorkMutexHold get the same descriptor pointer, or null in both when building fails. I still need to confirm that this file includes the work-file header, and whether any of its other includes are now unused.